The symbol table sizes every pooled symbol block to fit the largest symbol kind, and that is the class symbol. So each variable, function and dependency takes a class's room, and most symbols in a script are variables and functions, which wastes a lot of memory on large scripts. Class symbols should be stored apart so the common kinds take only what they need. Also, resetting reference numbers walks each class's whole member table just to reach its functions. It should visit only the class's own functions. Behaviour must not change.

Right now kSymbolBlockBytes is the std::max over the sizes of GSDependentSymbol, GSVariableSymbol, GSFunctionSymbol and GSClassSymbol. A single pool, blocks_, is set up with that block size in ResetGlobalScope. NewSymbol takes every symbol from it and DestroySymbol gives every symbol back to it. GSClassSymbol carries its member table, ancestors, pending parents and a name index, so it is probably far bigger than the others. Every block in the pool therefore costs a class's size, though classes are few and variables and functions are many.

My plan is a second pool, classBlocks_, sized to exactly sizeof(GSClassSymbol), with the shared block size taken over only the other three kinds. I considered a pool per kind, but that brings more bookkeeping for little gain: the small kinds are probably close enough in size that sharing one pool costs little. Only the class outlier is worth splitting off. I thought about allocating classes on the heap, but a pool of their own keeps the same Init, FreeAll and Free life cycle as the other symbols.

Both allocation and free have to choose the pool. In NewSymbol the type is known at compile time, so std::is_same_v<S, GSClassSymbol> selects classBlocks_. In DestroySymbol only the runtime kind is available. I must read symbol->kind before running the destructor, because the object is gone afterwards. This depends on GS_SYMBOL_CLASS being set exactly for symbols built as GSClassSymbol and on no other path building a class symbol, which I still need to check. Clear must call FreeAll on the new pool, and ResetGlobalScope must Init it next to blocks_, using the same kSymbolsPerChunk.

ResetReferenceNumbers currently walks each class's full Members() hash table and skips everything that is not a function. The class symbol is gaining own lists, OwnFunctions and OwnVariables, so I can loop over OwnFunctions directly and set referenceNumber to -1. That touches only functions and the result is the same. The library writer uses the same lists, and where member order reaches the output it sorts them with SortInMemberOrder.

A test should pin down these points. The own lists hold exactly the level-0 variables and functions, in declaration order. Locals from an inner scope never appear in them, even when a local has a member's name. After sorting with SortInMemberOrder, the lists match the order of walking the member table. Name lookup still finds every member. A closed scope's local must be gone from the name index after CloseScope. Reference numbers should still follow the first successful lookup after a reset, as the existing test checks.